When two reports are compared, a run of differing lines is paired purely by position: the first removed line sits beside the first added line, and so on. Two lines that have nothing in common, such as a lookup header and a substitution rule, are then shown side by side as "changed", with almost every character marked. This is especially bad for GSUB dumps from different fonts. Only lines that are actually alike should be shown as changed. The others should appear as plain removals and additions, in their original order, with every line still shown exactly once.

Today `flush()` in the report diff takes the larger of the removed and added counts and walks an index over both lists. It emits a Changed row whenever both sides still have a line at that index, and a Removed or Added row for whichever side has lines left over. The difference block it records starts at the current row and has that maximum count as its length. The pairing never looks at the text, so "lookup 0 'case'" against "sub x by y;" becomes a Changed row, and the character diff then marks nearly all of both lines.

The fix is to decide pairs from the content. I want a small helper, `LinePairing::pairAlike(removed, added)`, that takes the texts of the lines in a run and returns index pairs. The pairs must increase on both sides, so rows never cross. `flush()` then collects the texts from `m_result.left.lines` and `m_result.right.lines` and adds a sentinel pair for the end of the run. For each pair it emits the Removed rows before it, then the Added rows before it, then the Changed row. The difference length can no longer be the maximum count. It has to be the number of rows actually emitted, since an unpaired removal and addition now take two rows instead of one.

I considered two other approaches. One is keeping positional pairing and just suppressing character marks on dissimilar lines. That still aligns the wrong lines: in the "alike line further on" case, width=500 should sit beside width=600, not beside "something else". The other is an unconstrained best matching. That could pair lines out of order, which the two-column view cannot show without breaking line order. So order comes first: with "aaaa bbbb", "cccc dddd" against "cccc dddx", "aaaa bbbx", only 1-0 is paired, even though 0-1 is an equally good match.

Edge cases I need to cover. Identical lines pair one to one. Empty lines pair with empty lines, so a similarity score must not divide by zero. A run with nothing added yields no pairs. A value change such as the two FontBBox lines, which share most of their prefix, must still count as alike. In a mixed run, each line should meet its own like: xMin with xMin, lookup 3 with lookup 4, while unitsPerEm and the trailing yMax stay unpaired.

Several existing row tests relied on positional pairing with meaningless lines like "1" against "X". Those now need alike content, such as width=500 against width=600 or height=2 against height=8, so the expected Changed rows still hold. Two new row cases pin the new behaviour. Unlike lines become "- 1 .|+ . 1" with a difference of length 2. The alike line further on produces an Added row before the Changed row.

For tests, I'll add a data-driven `pairsAlikeLines` that checks `pairAlike` directly as "i-j" strings. I'll also add a regression over recorded spot GSUB dumps for DejaVu Sans and Cantarell, which need to be in the test data under spot-3.6.2. For every Changed row, at least one side must have no more than half its characters marked by `changedCharacters`. There must be at least one Changed row, and every left and right line must appear in exactly one row.